The AppKit sources repeat the same small "copy a CFString into a slot and release the old one" helper in several places: the alert, the save panel, view and window setters. Panel frame drawing and UTF-8 conversion are duplicated the same way. Consolidate each into one shared helper so behaviour stays identical and future fixes land once.

In the alert source, a file-static Replace copies the incoming CFStringRef with CFStringCreateCopy, or stores null if the value is null, then releases the previous value. setMessageText and setInformativeText both go through it. The save panel has a byte-identical static copy of it. NSView::setToolTip and NSWindow::setTitle inline the same three lines. Each copy can drift independently, so I am moving the logic into the shared text-drawing unit as NSReplaceString, declared in its header. The alert source already includes that header.

The semantics have to stay exactly the same. A null value clears the slot. The old value is released only after the new one is stored, so passing the slot's current string still works. I keep addButtonWithTitle as it is, because it maps null to an empty string rather than clearing. The tooltip view's panel fill moves into NSDrawPanel. The registry's private Utf8 gives way to NSUtf8. Tests should check that a null value clears the slot, that a new value replaces the old one, and that setting the same string again keeps it.